Project files do not always survive a save and reopen. Some states the pages reach on purpose reopen differently or not at all. A hand-edited file holding a value that is no number ("1e", "1,5", "1e999", "nan", "-"), or counts that disagree with the data set, opens anyway and only fails later, at training or at the next save. A layer size or count typed as "2,5" or "1.000" can quietly become a different whole number. Renaming the current table cell does not mark the project unsaved. I want each of these to either round-trip exactly or be refused at once with a clear line.

Today the tests in this area accept a file with "1e" or "1,5" in a parameter, or "-" as a scaling minimum. The file opens, and the bad value only comes out later. Running checkScalingTable and checkParametersTable for "Perform training" throws a "Perform training error" line, and the next save throws "Error: Project not saved." Nothing in between stops the user from working on a network whose stored numbers cannot be trusted. The reader already has a count check, checkStoredCount, but it only refuses a stored count that is greater than the table's rows. A smaller count opens fine, and the next save drops the rows it leaves out. Items beyond InputsNumber are not counted at all.

I want the reader itself to refuse such files, with the reader's own line. That means parametersFromXML, scalingFromXML, unscalingFromXML, inputsFromXML and multilayerFromXML. I prefer this to keeping the late checks. The user learns at open time which element is wrong, and the project never sits in memory half-valid. So checkStoredCount has to demand equality and name "greater" or "less". A separate pass has to count surplus Item tags against the stated number. The architecture must match the data set's inputs and targets exactly. The scaling and unscaling readers need a table name for their messages, "scaling table" or "unscaling table". A parameter message reads "Value \"1e\" in parameter 2 is not a number.", and an overflowing 1e999 or a "nan" counts as no number too. Against that, what the save itself writes must still open: an empty parameter cell, an empty Minimum, a trailing blank or a surplus activation name.

The round trip is the real contract, so I will pin it down as a data-driven test over states people reach deliberately. These are no data file, regression, pattern recognition with the evolutionary initialization, zero targets ("4 4 0"), zero inputs ("0 2 1") and everything unused ("0 2 0"). For each, the first save must be well-formed XML to a strict QXmlStreamReader and carry the expected Architecture. Reopening it must log no error. A second save after reopening must write the same text. The zero-input and all-unused cases are the edges most likely to break, both in the readers' count checks and in the architecture line.

The spin boxes are the other hole. Under the C locale "2,5" may be read with the comma as a group separator, so a hidden layer silently becomes 25 perceptrons. A German "2.5" has the same problem. I probably want a spin box that keeps the typed text visible and refuses it when the page writes. The message would be "Neural network error: Perceptrons number of Hidden layer 1 holds \"2,5\". Please, type a whole number." The layers count gets the same treatment. The architecture must stay "3 3 1" with 16 parameters, and the file on disk must stay untouched. The training strategy count boxes need the same care. That includes an emptied box left without Enter: it should be refused, not saved with its old value.

Renaming a table cell that is already current seems not to reach the unsaved flag, probably because the commit comes through the delegate rather than a cell change. I will hook the commit and test it on the inputs, outputs and data set variables tables. The test double-clicks, types "renamed", and waits with QTRY_COMPARE, since the view commits only after the key is handled.

Last, a run must not rewrite a stored evolutionary population that fits the network. The run should leave the file's bytes alone. One drawn anew should be saved before the run. A save after the run should reproduce the file exactly.